Large query answers from run_query are slow and memory-hungry today. Every row becomes a JSON value, the whole result is dumped to text, and that text is escaped again inside the tool answer. The rows should instead go straight into the answer text as they are read, with the output unchanged byte for byte.

Today json_result only builds answers from a Json value. For run_query that means a JSON object per row, then a dump, then a second escaping when the dump is placed inside the "text" string. The Outcome variant now has an EncodedResult holding shared compact text, so I can offer a pair of helpers. One returns the fixed opening of a call-tool result, up to the open quote of the text field. The other appends the closing with isError false and wraps the whole thing as an EncodedResult. This gives the same shape that call_tool_result produces with false, without a Json value in between.

The caller has to write escaped string contents between the two helpers. The select code does that with its string-escaping mode. Text that cannot be written, probably non-UTF-8, has to go back through serialize_error instead of ending the answer. I need the memory and utility headers here. Tests should pin that the streamed text equals the dumped result embedded as a string, byte for byte.